The settings-window test that drives the real program against a simulated controller wires everything up by hand: the simulated controller, its pseudo-terminal line, the Qt serial ports, the port map and the controller link. The history graph test carries a near-copy of the same link wiring, and the two differ in small ways, such as whether the baud index is set. Each new end-to-end test would copy this again and could drift. I want one shared way for these tests to get the program's link and a simulated line, so they all set up the same way and behave as before.

Right now `WindowOnSimulator` owns a `sim::Controller`, a `sim::PtyLine` built with `PtyOptions{9600, false, {}}`, a `QtTickTimerSource`, a `PortMap`, two `QtSerialPort`s, a `SystemWallClock` and a `ControllerLink`. A local `steadyController` builds a config with drift off and seed 5. In `start()`, once the line is open, it maps device 1 to the pty path, sets `DirectPortNumber` to 1, `baudIndex` to 3 for 9600, and clears `StartupPending`. The history graph test has its own `ProgramLink` struct that does almost the same in its constructor, but it never sets a baud index. That gap is exactly the kind of drift I want to stop.

The plan is to move `ProgramLink` out of the history graph test into a shared header and use it here, along with the existing `SimulatedLine` helper for the controller and pty. This test has one wrinkle. The pty path only exists after `line.open()`, so the link cannot be pointed at a device when it is built. So the shared link takes the baud index at construction, here 3, and can be built with an empty device. A separate `pointAt` call then does the device mapping once the path is known. The window is still created after that call, so nothing reads before the port is set.

I could keep a thin local helper and only share the config builder, but then the port wiring would still live in two places. I could also make the history test's constructor-only form fit by opening the line first in a factory. That would change the struct's lifetime rules for every user, which is more than I want. A constructor plus a later pointing step covers both cases.

To keep the test bodies almost untouched, I keep `link` and `line` as reference members bound to `program.link` and `sim.line`. These are declared after `sim` and `program`, so they bind to members that are already constructed. `byte()` now reads `sim.controller`, and the two places that hand the port to the command line close `program.direct`. `steadyController` goes away in favour of the shared `steadyConfig`. I still need to check that `steadyConfig` gives the same settings as before, drift off and seed 5, so the settings and calibration values the tests compare stay the same. The simulated line is built with 9600 to match the link's baud index 3 and the CLI's `--baud 9600`. Destruction order matters a little. `program` is destroyed before `sim`, so the serial port closes before the pty and controller go away, as the old member order also did.

Other code has to follow. The history graph test drops its local struct and its link and serial includes, and now includes the shared header. Its constructor call has to pass a baud index. I need to look at what value it should get, since it never set one before and probably relied on a default. The shared `ProgramLink` should still clear `StartupPending` and set `DirectPortNumber` to 1 for both users.

The existing tests are the check. For every model and system row, the window's settings pages must match the controller's image bytes and the command line's JSON. The calibration button must still lead to a valid calibration that the command line reads back the same way. The history graph test must still read and draw history through the shared link. If either suite times out within `ReadTimeoutMs`, the link is probably not pointed at the device or the baud is wrong.